Several test programs each carry their own private copy of a function that builds an IPv4 loopback socket address for a port, and one program repeats the same four field assignments inline twice. These copies can drift apart. The helper should exist once and be shared.

In this file, `Loopback(int port)` sits next to `LoopbackOf` in the anonymous area. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port through `htons` and sets the address to `htonl(INADDR_LOOPBACK)`. The forwarding helper has an identical copy under the same name. The large-file program fills in the same fields by hand in both `PlainReceive` and `PlainSend`. I'm moving one definition into a shared `loopback.h`, including it in all three places, deleting the local copies, and replacing the inline blocks with `Loopback(port)`. The signature and body stay the same, so callers don't change.

I'm leaving `LoopbackOf` alone. It writes into a `sockaddr_storage`, handles IPv6 and returns a length, which is a different contract from the plain IPv4 helper. The header has to be safe to include from several translation units. Because each program now gets the function from the header instead of an anonymous namespace, it probably needs to be `inline`, and I should check that no other copy or name clash is left behind. No new test is needed. The existing tests that bind, connect and forward over loopback should pass unchanged, which shows the address is built the same way.